Callers of the hexload job queue have no way to block until all queued jobs finish, other than polling. When a caller needs the queue drained, it should be able to wait for that with a time limit and learn whether the queue actually emptied before the limit ran out.

Today CHexloadJobs guards its fixed array m_queue with m_queueLock and tracks the size in the atomic m_count. Done pops the head job under the lock and sets next to the following job, or leaves it negative when nothing remains. Abort clears the count. Nothing signals these transitions, so a waiter can only spin on the count or on Name(). I'll add a mutable condition_variable next to the mutex and a const wait that takes a steady_clock deadline. It locks m_queueLock and uses wait_until with a predicate on m_count == 0. The predicate handles spurious wakeups, and it also handles a queue that is already empty when the wait starts. The return value tells the caller whether the queue emptied or the deadline won.

Done should notify only when next < 0, meaning the queue just emptied. Abort always empties the queue, so it notifies unconditionally, and Cancel goes through Abort. Both notify after their locked block. That is fine because the predicate re-checks the count under the lock. The header needs <chrono> and <condition_variable>. Tests should pin down three cases: an immediate true on an empty queue, a false at timeout while a job stays queued, and a wake-up with true after the final Done or after a Cancel from another thread.